Short guard clauses in the WAV reader are written inconsistently with the style we want. A one-statement `if` that bails out, for example `return Fail(...)`, `return -1` or `break`, has its body on a separate line with no braces. That makes the header-validation code in `Open` look longer and noisier than it is. I want such guards on a single line wherever they fit the line limit, with the same style in the other sources. Behaviour must not change at all: same checks, same messages, same return values.

Right now `CWaveReader::Open` validates the header as a run of unbraced two-line guards. It checks the "RIFF" tag, the "WAVE" tag, the "fmt " tag, format code 1, channel count 1 or 2, and 16 bits per sample. Each check calls `Fail` with its message and `fileName`. `ReadSamples` and `ReadFrame` start the same way: `return -1` when the file isn't open or the mode is outside 0..3, `return 0` for a non-positive count, and clamping `wanted` to `dataLeft_`. The chunk-scanning loop has a two-line `break` once the "data" tag is found. None of this is wrong. It just uses two lines per trivial guard, and the validation sequence reads as a wall of short lines instead of a list of checks.

The need is consistency, not a bug. The same two-line pattern sits in the bit writer (`PutBits`, `NextByte`, `EmptyBuffer`, `WriteBytes`, `Close`) and in the test support's MP3 helper. So I treat this as one pass over the code, probably driven by a formatter setting that allows short `if` statements on a single line, rather than hand edits to one file. That way the style stays put instead of drifting back.

The other obvious option is to add braces to every guard. That keeps two or three lines per guard and makes the header checks even longer, which is the opposite of the goal. Putting the body on the condition's line keeps a guard a single visual unit and leaves no room for the classic mistake of adding a second statement under an unbraced `if`. I keep the wording of every `Fail` message exactly as it is. Callers and tests match on that text; the new program test looks for "is not a WAVE file." in the output.

The line limit decides the edge cases. The sampling-rate check in `Open` has a long message, so its `return Fail(...)` stays on its own line. The loop converting samples for a big-endian host is a `for`, not an `if`, so it stays split. The braced block that seeks past an unknown chunk with `file_.SeekForward(u32)` is left alone. In `ReadSamples`, the trailing comment "the file ended or failed early" moves onto the joined line with `dataLeft_ = 0`, and I have to check that the result still fits the limit. In the bit writer, the `if` in `WriteBytes` that compares the write count is too long to join and remains two lines.

Nothing else in `ReadFrame` changes. The `perFrame` computation is already on one line. The surrounding logic, the memsets of `tag` between reads, and the `u16 = 0` resets all stay exactly as they are. Any formatter configuration change belongs with this, and the other touched sources should go through the same pass so the tree is uniform.

For testing, the point is that behaviour is identical. The existing reader tests, plus the program-level tests that feed a malformed RIFF/AVI header and expect a non-zero exit with the "is not a WAVE file." message, should pass unchanged. If the project has a format check in its build, it is what should pin the style down, so that a two-line short guard is reported rather than silently reintroduced.